The pellora_x11_close tool checks its window-id argument and opens the X display with code that other small X11 helper tools probably copy. That logic should live in one shared place, so every tool rejects bad input and reports errors the same way.

Right now main in pellora_x11_close does three things before it builds the ClientMessage event. It requires exactly one argument and otherwise prints a usage line and returns 2. It parses the argument with strtoul in base 0, and rejects trailing characters or a zero id with "not a window id" and status 2. It opens the default display and returns 1 if that fails. The sibling X11 tools probably repeat this, so I'm moving it into a shared header with an openWindowArgument helper. The helper fills in the window and the display through references and returns a nonzero exit status on failure. That lets main simply return whatever status it gets back.

The helper has to keep the exit codes 2 and 1 and the messages exactly as they are, because scripts may depend on them. I also need to check that the other helper tools still build and behave the same once they switch to the helper. Tests should cover a missing argument, a non-numeric id, an id of 0, hex input such as 0x1a, and a display that cannot be opened.